A slow or stalled reader can keep a connection alive while a reply goes out. Today every chunk the socket accepts counts as progress, even though those bytes may only have landed in the system's send buffer and never reached the peer. Progress should instead reflect what the peer has actually taken, so the body/reply time-out judges real delivery.

Today `connection::handle_write` calls `policy_->sent(bytes, now)` for each partial write, and `serve_policy::progress` counts those bytes toward the minimum-rate check. But the socket accepting bytes only means the kernel's send queue had room. While that queue fills, the count tracks buffering, not the reader. The fix is to keep a running total of bytes the socket took in `outbound_queue`, bumped in `skip_written` and stored as a 64-bit value because it spans the connection's life. `connection` then subtracts what the kernel still holds unsent (a new helper in kernel_queue) to get the bytes the peer has taken.

I clamp with `std::min` so a large queue reading never underflows. The policy receives a cumulative total, not a delta, and remembers `taken_`. It ignores totals that do not grow, since the figure can stand still or appear to go back as the kernel figure moves. Where the system cannot report the queue, the helper probably returns zero, and the count falls back to what the socket took. Tests should cover the cases of a stuck queue, a repeated or smaller total, and the fallback.